Every kernel's parameter list is written out again and again: once in the kernel table and again for each variant in every stage's header. Each instruction-set table also has to name all nine steps, even the ones it just inherits from the portable forms. Adding a step or a variant means touching many places that must stay in sync by hand. I want each step's signature stated once, and each table to list only what it changes. Results and which kernels run must stay the same.

Today the Kernels struct holds nine raw function-pointer members with no initializers, and each one spells out its whole parameter list. The stage headers repeat those lists for every Portable, Sse2, Avx2 and Avx512 form, one declaration per line. kSse2Kernels and the other vector tables set all nine members, including the baseline calibration steps and repairDefectLines, which they never replace. So one signature lives in a dozen places, and a table can only show what it really changes by also listing what it leaves alone.

I plan to name the shapes once in the kernel header as function types: FrameStage, PixelMapStage and GainStage for the correction stages, and FlatFrameStep, DefectMapStep and GainMapStep for calibration. Kernels then holds pointers to those types. I use function types rather than pointer aliases because a header can then declare a whole group at once, such as `FrameStage filterImpulseNoisePortable, ...;`. A pointer alias would only allow variables. Each member defaults to nullptr, so a designated initializer can name just a few steps. A constexpr helper can then lay those few over kPortableKernels, and each vector table becomes its differences from the portable one. Because of this, the stage headers now include the kernel header instead of <cstdint> and the geometry header. I still need to check that the kernel header brings in the geometry types itself and does not include any stage header back, which would make a cycle.

The risk is a member left as nullptr in a finished table, which would crash on dispatch instead of failing to compile. A test should walk every table that gets built and assert that no member is null. It should also check that each table still gives results matching kLiteralKernels, the oracle, for every step.